The dialog control walk only finds input controls that show once the right tabs are chosen. Some panels appear only after an entry in a list is pressed, such as an address book entry opening its own editing panel. Their controls are never collected, so no change to them is made or checked for being saved. The walk should also reach controls that a pressed list entry shows, remember which entry showed them, and show that entry again before changing them. Controls in row editors should keep editing the first row as they do today.

Today CollectControls shows a tab route, processes events and records every input control that IsInputControl and IsReachable accept and that has not been seen. It records the widget, the route and a name built from RouteName and ControlName. Later the runner shows the route again and calls ChangeAndWatch, but only for a widget that IsReachable still accepts. ChangeAndWatch looks for a save button and, when it finds one, a row view through RowViewOf, and presses the first row with PressFirstRow before each change. A control that becomes visible only after some list entry is pressed is never reachable after the route alone. It is skipped during collection, and even if it were collected, the runner would drop it at the reachability check.

The fix is for the collection to press rows itself. After collecting what the route shows, I take every visible item view with a model that has rows and press each of its first few rows, capped by a small constant of three. After each press I collect the newly reachable controls. Each control then has to carry how it was reached: the route, plus the list and row that showed it. So Control gains a QPointer to the view and a row index, with -1 meaning no row. The name gets a "row N | " part so the control can be told apart in reports. I factor the per-control loop into a helper that copies a template Control and fills in the widget and name. That way the route-only pass and the row passes share it.

For the pressing I generalise PressFirstRow into pressing any row after first pressing another one. I press row 1 before row 0, and row 0 before any other row, so that the row is picked again even when it already was. With a single row there is nothing else to press, so I press it directly. The processEvents that ChangeAndWatch ran after pressing moves into this helper, because both callers need it. PressRow and this helper have to sit above CollectControls now that it uses them, so they move up, and ShownFrame moves up with them. I am not adding a separate pass keyed on save buttons at collection time. Pressing rows of any shown list is simpler and covers entry lists that have no save button as well.

The seen set decides where a control belongs. A control already visible without pressing keeps the plain route. One that first appears after row 0 is pressed is tied to row 0 and not to later rows. Three rows is a cap to keep the walk bounded, so a panel only shown by a later entry stays missed. That is probably acceptable for now.

The runner has to change with this. The IsReachable check before ChangeAndWatch must go, since a row-revealed control is only reachable once its row is pressed inside ChangeAndWatch. ChangeAndWatch should use control.rows and control.row when present and press that row, guarding on rowCount() being greater than the row. Only when no row is recorded and a save button exists should it fall back to RowViewOf and row 0, as before. The save button should probably be looked up after the row is pressed, because the pressed entry may be what shows it.

A test should use a dialog with a list whose pressed entry reveals an editor. It should check that the editor's controls are collected with that list, the right row and a name containing the row. It should also check that changing them after pressing that row is saved, and that ordinary row-editor controls still edit the first row.